When TSV rows are pasted into the table, every row loses the channel number in its first cell. The row is numbered 0 and lands wherever the cursor is. Pasted rows should return to the channels they name, and only rows naming no channel should follow the cursor. That way, copying rows out and back in keeps them where they were.

In RowsOfTsv, each pasted row starts as a ChannelRow whose channel is fixed at "0". The first cell is thrown away, so every row is placed by the cursor, even when it names a valid channel. I want to read cells[0], trim it, and accept it only if it is a whole number inside kRadio.firstChannel..kRadio.lastChannel. WholeNumberIn from link/bcd.h does that range check, so I include that header rather than writing a second parser. Anything else, such as empty text, text that is not a number, or a number out of range, falls back to 0. That keeps the cursor behaviour for rows without a usable channel.

The code that places the pasted rows probably already treats 0 as "at the cursor" and any other number as a target, but I still need to check that. Tests should pin down several cases: a row naming channel 17 lands on 17; a blank or non-numeric first cell uses the cursor; numbers just outside either bound use the cursor; and a cell padded with spaces still parses.